Under Wine with no window manager, the splash screen is meant to stay above the main form from start-up until the splash closes. On a busy machine it sometimes ends up hidden behind the form for a long stretch. The current fix puts the splash back on top once, at the first timer tick. But a window appears on screen only after it has painted, so when the form or its controls paint late, they land over the splash after that single raise. The splash should come back on top reliably even when the machine is slow, and then stay there.

Today the WatchStacking hook sees another window being shown or restacked over the splash. It calls RaiseSplash right away and arms kRaiseAgainTimer at USER_TIMER_MINIMUM. RaiseAgain kills the timer and raises the splash once more if it is still visible. That relies on the first tick coming after the form's first paints. Timers have priority over paints, though, so on a loaded machine the tick can fire while the form or one of its controls still has a pending update region. The splash is raised too early, the form then paints and reaches the screen over it, and nothing raises the splash again.

I want the tick to wait for the paints. Before raising, RaiseAgain will walk this thread's windows with EnumThreadWindows. For any visible window other than the splash, it asks GetUpdateRect whether an update is pending. For top-level windows it also descends into their children with EnumChildWindows. I skip the extra descent for child windows because EnumChildWindows already reaches all descendants, and recursing again would repeat work. If anything is unpainted, the tick just returns and the timer fires again. A single raise after the paints may still not be enough: Wine shows a window once its thread has gone idle, which can be later again. So after the first raise the timer is re-armed at a short interval for a small fixed number of extra raises, counted down in gRaisesLeft. The hook resets that count each time the splash is covered.

There are edge cases. If the splash is hidden or the timer fires for some other window, the timer is killed and nothing is raised. The splash's own pending paint must not hold the raise back, so it is skipped. A control that never validates would keep the tick waiting indefinitely. That is probably fine while the splash is visible, since the timer stops as soon as the splash hides. Re-arming the timer from the hook during the countdown simply restarts it.

The test of the splash over the main form has to allow more than one tick of coverage now. Its tolerance widens to a few ticks, and it should report when after Show the covering began, so a failure shows whether the form arrived late. It still has to pin down that the splash is visible on top until it closes, and that the form shows once it does.